When the reader finishes a large JSON object whose keys arrive out of order, it copies every entry off its stack into the new object, and the object then sorts them by moving entries around a second time. For big notebook metadata maps this is wasted memory traffic. After sorting, the pass that keeps the last of equal keys also runs even when no key repeats. Large out-of-order objects should go from the reader's stack straight to their sorted places. The result must not change: key order, with the last value kept for a repeated key.

Today `sort_by_key`, in the anonymous namespace, does the whole job for a `JsonObject` range. It builds records from the varying bits after the keys' shared prefix, with the arrival position in the low 32 bits, and radix-sorts them. It then runs `std::sort` on each run of equal ranks by whole key. From the result it fills a destination buffer and calls `permute` to move each entry once. `sort_keep_last` calls it whenever `count` fits in `uint32_t`, and then always walks the range to keep the last of equal keys. Because the sorter only works on entries that already sit in a `JsonObject`, the reader has to copy everything off its stack first.

The ordering itself never needs the entries. It only needs the key at index i. So I am lifting it into a public `KeyOrder` class. Its constructor takes a count, a plain function pointer `KeyAt`, and an opaque `const void*`. I use that pair rather than a template so the class can live in the header while the constructor stays in this file. Inside the file, `spread_of` becomes a template over a key accessor and no longer takes an iterator. The left-unset `Slot`, the mapped `Records` vector and the 32 index bits move into the class. `kMaxCount` stays at `0xFFFFFFFF`, the same bound as before. `operator[]` gives the index that goes to a place. `places() &&` inverts the order into "place for each index", using the same allocator, and releases `sorted_`. The spare radix buffer is freed when the constructor ends, no longer reused as the destination. `sort_by_key` becomes a thin wrapper: build a `KeyOrder` over the entries, take `places()`, then `permute`.

The second gain comes cheaply. Equal keys always get equal ranks, even when rank bits are dropped, so repeats can only sit inside runs of equal ranks. After each run is sorted, an `adjacent_find` on equal keys sets `equal_keys_`. Large sets of distinct keys are never compared again. For a small set the squeeze is 0, which probably puts everything in a single run, and that run is then checked in full. `sort_keep_last` returns `last` when there are no equal keys. Otherwise it calls the keep-last loop, which I split out as a static `keep_last` so that `from_ordered` can use it too.

On the reader side, `take_entries` keeps the old path in three cases: the object is small (below `kOrderOnTake`), it is over `kMaxCount`, or its entries are already ascending. Otherwise it builds a `KeyOrder` whose accessor indexes the open stack from `mark`. The stack then needs a `take_ordered` that writes entries to their places, which probably still has to be written. `JsonObject::from_ordered` wraps the result and calls `keep_last` only if `equal_keys` is set. The header gains the `mapped_allocator` include. The writer separately prefetches later entries, since sorted large objects scatter their keys across memory.

The edge cases are the ones the test should pin down. For repeated keys, equal-key order must follow index, and the last one must win. Keys with escapes must compare by their decoded bytes. Object values nested inside must come through intact. The object may sit one level down, with other entries below it on the stack, so `mark` must be respected. Sizes either side of the take threshold must take both paths.

The test reads text with large objects that are shuffled or reversed, some with repeats at the end. It reads them into an arena and onto the heap, both as notebook metadata and nested. It compares each against a `JsonObject` built from the same entries, including cases at 4095 and 4096 keys.